Pressing Stop refreshes the session statistics twice: once by the button itself and again when the session actually ends. The end-of-session path should be the only place that records the final session length and refreshes the figures, however the session ends. The elapsed-minutes calculation is also duplicated and should live in one place.

Today BStopClick checks Running and, if it is set, calls UpdateStats before it calls Engine->Stop. UpdateStats resets UnstatedPolls and, while Running, recomputes SessionMinutes from LocalDateTimeDays() minus SessionStartDays, clamped at zero. Separately, LockSettings(false) recomputes SessionMinutes the same way, calls UpdateStats, and tells a visible FGraph that the session ended. Its comment says it handles the session "whatever ended it", so the stop from the button probably reaches it too, which makes the button's own refresh a redundant first pass. I want to confirm that Engine->Stop does route into LockSettings(false) before I drop it. I also note that the elapsed-time expression appears twice, so the two copies could drift apart.

I will reduce BStopClick to Engine->Stop and move the clamped elapsed-minutes expression into a const member declared in the header beside SessionStartDays and SessionMinutes. UpdateStats and LockSettings will both call it. The clamp must stay so that a clock set backwards still gives zero. A test should stop a running session with the button and check that the stats refresh once, with the final length taken at the end of the session.